When a project is saved and opened again, two settings are lost. Sources that were excluded from the build come back included, and the chosen default build configuration is forgotten. Both should be written to the project file and restored on open. Older readers that only know the file list must still see every source, excluded or not. Clearing either setting should leave no stale entries or empty sections in the file. The workspace should also record which project file it is bound to, both after opening and after saving. The build lock and related state then follow that file, not a path derived from the process name.

Right now ProjectWriter writes the tree, the build options (the compiler options and their per-configuration variants), and the export and import lists. Nothing records whether a tree node is excluded, and nothing records ProjectOptions::defaultConfig. ProjectReader rebuilds the tree and the options, so every source comes back included and the default configuration comes back empty. That is the whole cause. Those two pieces of state never reach the file.

For the default configuration I'll add one key in the existing "Build options" section. It goes through the same `put` helper as the compiler options, so it probably lands in `written` only when it has a value. The DeleteKeys predicate currently removes only keys that OptionsKeyConfig recognises and that were not just written. I'll widen it to also match the default-configuration key, case-folded, so a cleared default drops its stale key. On read, I'll check for that key before the OptionsKeyConfig test. OptionsKeyConfig probably rejects it anyway and falls through to `continue`, but I'll confirm that.

For exclusion I could mark each file entry itself. That is what the code suggests, since files already have their own sections. But then a reader that knows only the file sections would misread or drop those entries. A separate section listing excluded paths leaves the file sections untouched, so every reader still sees every source. The writer walks the tree in order and keeps nodes that are both Excluded() and of an excludable kind. It writes each path once, using a set of string_views into the node texts, which stay alive for the walk, and numbers the entries with FileKey. Then it deletes any higher-numbered leftovers with DeleteKeysFrom. If nothing is excluded and the section ends up with no keys, it deletes the section, matching how cleared options leave nothing behind.

On read, I'll collect paths from FileKey(0) upward and stop at the first empty or missing one, which matches how the writer numbers them. Then I'll mark every excludable node whose text is in the set. The same source can sit in several places in the tree, so matching by path excludes all of them, just as the writer collapsed them into one entry. This has to run after ReadTree, because the nodes must exist. I'll place it before ReadEntrySelector. Paths are compared exactly, so a path that no longer matches any node is simply ignored.

Separately, the workspace needs to know its own file. OpenProject will store the resolved path it opened. SaveProject will store the resolved AtomicFile target after the commit and before ClearModified, so that a "save as" rebinds the lock and the state to the new file. ProjectFilePath will delegate to ProjectOutputPath with kSavedProject, and BuildLockPath goes away elsewhere. I still need to check every caller of the old lock path, and confirm that ProjectOutputPath produces the same saved-project name as before when no file is bound.

Tests should round-trip an excluded source and a default configuration. They should check that a source appearing twice in the tree is written once and that both nodes come back excluded. Clearing all exclusions should remove the section, and clearing the default should remove its key. Non-excludable kinds should never be marked. After a save to a new target, the workspace's project file should be that target.